The search engine reads its design from, and writes its counters and solution records into, the same mutable app-level state object the UI thread uses. Tests, benchmarks and dialogs must build that whole object just to run an analysis. The analysis should take a plain design and return its result, with live progress kept separate. This makes it usable and testable on its own.

Today runAnalysis takes a setup built from a DesignState, plus that same DesignState as the place to write analysedCount, acceptedCount, solutionRecords and the rest, and it returns nothing. So the running search and the UI share one object, and every caller (this rules-dialog test, the form test's engineRun, the benchmark) reads results off the state afterward. I am splitting this up. The live progress numbers go into a SearchCounters that sinks can watch while the search runs. The finished result comes back as an optional AnalysisResult. That result is also handed to a new NotificationSink::analysisDone, so the worker can pass it across threads instead of the UI reading shared fields. Every sink subclass, including QuietSink here, needs the new override.

In this test, analyse now takes a const Design and formats resultJson from the returned result. The old check that state.solutionRecords is non-empty can no longer be made on the state. It moves into analyse: the result has to be present and have a non-zero solutionCount. That keeps the guard against comparing two empty outputs. The cc-mode comparison still needs a real difference to mean anything.